When a large screenshot is shown reduced to fit, every repaint of the canvas draws all of its marks again at full image resolution, even when no mark has changed. Selecting a mark, panning or re-exposing the window therefore gets slow on big pictures with many marks. Repaints in which no mark has changed should be cheap. The picture must still follow every mark change at once: moves, undo, and partial repaints during a drag. The label being typed must never show through under the inline editor, including while its text changes.

Right now paintEvent calls paintImage, which draws the reduced copy from ScaledImageCache on whole device pixels. Then paintMarks runs ImageOps::marks over all the document's marks in image coordinates, leaving out the text label being edited. For a 5120x2880 picture with fifty marks, that means redrawing every stroke on every full repaint. I want a second cache, AnnotatedPictureCache, that keeps the reduced picture with the marks already drawn in. paintPicture returns whether it used that cache. If it did not, paintEvent falls back to drawing the marks itself. At one device pixel per image pixel or more, nothing changes: the image is drawn directly and the marks are drawn over it.

The tricky part is keeping the cache valid. I build the visible mark list once, in visibleMarks, so the cache and the fallback agree. That list already leaves out the label being edited. The cached copy is rebuilt only when the whole picture is repainted. A partial repaint after the marks changed must not reuse a stale copy, so annotatedPicture returns none there and the caller draws the marks live. The tests should pin down that a moved rectangle appears in a partial render and disappears from its old place on a full one, and that undo removes it. They should also check that a label stays hidden while typing. The benchmarks gain a case for a repaint after a mark has changed, and a real drag case.